The capture code and its tests don't match the project's formatting style. Several lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and some trailing comments are aligned inconsistently. This affects the capture recorder, the pcapng writer, the capture header, the recorder's unit tests and the tshark-based capture tests. Anyone who runs the formatter on these files gets unrelated churn in their own changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs stay clean.

The tshark test file builds its argument vector for `tsharkFields` as a packed list spread over three lines. Several other statements are long enough to pass the column limit. These include the `for` loop that calls `shown.emplace_back(labels[i], values[i])` on one line, the `commands` array for the Modbus test, and the `file` declaration built from `"ostrel-type" + std::to_string(type.number)`. Other calls are wrapped by hand in places the formatter would break differently, such as `session.recorder.setLink(...)` and the several `tsharkFields(file, {...})` calls. The trailing comment on `kWarning` has one more space before `//` than its `kChecksum` neighbour. The other capture files have the same kind of drift. The `pcapng()` loop appends interface blocks on one overlong line. The member comments of `LinkDescription` are padded out to a wider column than they need. `CapturingLink::transact` is split over two lines even though it fits on one.

This most likely happened because the code was written and wrapped by hand and never run through the formatter, which is probably clang-format given how these constructs get packed. None of it is a functional problem. It matters because the next person to format one of these files for a real change will pick up all of this noise along with their edit.

My plan is to run the formatter over each affected file and accept what it produces as is. I won't tidy the lines by hand, because a hand-wrapped result would drift again the next time someone formats. I'm also not changing the formatter configuration to fit the existing layout, and I'm not adding formatter-off regions. Some of the output will look less compact. The `tsharkFields` argument vector, for instance, probably ends up with one element per line, and the `exchanges_.push_back` initializer in the recorder does the same. That is still better than keeping exceptions to the style. The member comments in `LinkDescription` get realigned to a tighter column, while `name()` and `description()` keep their wider one, and I'll keep that as the formatter lays it out.

The main thing to watch is that only whitespace and line breaks change. One line puts the string literal `"lua_script:"` next to the `OV_OSTREL_DISSECTOR` macro and relies on literal concatenation, so the two must stay adjacent with nothing between them. Argument order, nested braces in initializer lists, and the `(Bytes{...})` parentheses inside `EXPECT_EQ` have to come through unchanged. Comment text should change only in its leading spacing. I'll check the result as a whitespace-insensitive comparison to confirm that no tokens moved.

The same pass covers the rest of the capture code, not just this test file. That means the recorder's `record` and `pcapng` functions, the pcapng `option` overload that takes a `string_view`, the header with `LinkDescription` and `CapturingLink`, and the recorder's unit test. Any other file in the project that has drifted from the style can probably wait for a separate pass, so this one stays focused on the capture code.

No new test is needed, since the behaviour doesn't change. The existing suites should pass exactly as before. That includes the recorder test that checks packet interfaces, flags and tags, and the tshark tests that compare decoded fields, Modbus dissection and the serial-link checksum warning. As an extra check, running the formatter in check mode over the touched files should report no further changes.